The picture-ratio helper `sdl_picture_ratio` is declared in a shared header and exported, but nothing outside this file needs it. The window-size code and picture placement both use it internally. It should become file-private, so the header carries only the entry points other files call and the file's own helpers stay hidden.

Today `sdl_picture_ratio` is a public function. It is declared in the header with its comment (4:3 with aspect on, 16:10 for square pixels) and defined after the anonymous namespace. Inside the namespace, a thin `ratio(int*, int*)` wrapper reads `P.aspect` and forwards to it. `sdl_picture_window_size` calls it directly with its own `aspect` argument. Other files probably do not use the function, though I still need to grep to confirm. Because two callers pass the flag differently, a single private function that takes `aspect` explicitly serves both better than keeping the wrapper.

My plan is to move the body into `ratio(bool aspect, int *across, int *down)` inside the anonymous namespace, with the shape comment beside it. `place_picture` then passes `P.aspect`, `sdl_picture_window_size` calls `ratio(aspect, ...)`, and the header declaration goes. `ratio` is defined before `sdl_picture_window_size`, so that call resolves. The results stay 4/3 and 8/5, so `base_h` is still 240 or 200. A test should pin down that the window size at a given scale, with aspect on and off, stays the same.